The index benchmark always works on two 8000 x 8000 bands. That makes it too slow to use for a quick small run, like the other benchmarks that are gaining a reduced size. The side should shrink in a small run, and the reported input description should give the side actually used.

Right now `kSide` is a `constexpr int` fixed at 8000. The pair's `input` text is the literal "two 8000 x 8000 bands", so the label would be wrong as soon as the side changes. The other benchmark files are moving their sizes through `bench::Scaled`, and I want this one to behave the same way in a small run. So `kSide` becomes a `const int` initialised from `bench::Scaled(8000)`. It can no longer be `constexpr`, since the scale probably depends on runtime settings. I should check that nothing uses `kSide` where a constant expression is required, such as an array bound or a template argument.

For the label, I build it with `bench::Format("two %d x %d bands", kSide, kSide)` rather than keeping a hand-written number, so the text always matches the data that is generated. Any data generation in this file that writes the bands probably already takes `kSide`, but that still needs a look. The files are cached by name, so a small run and a full run might share stale files. I also need to check whether the cache keys account for scale. A test should confirm that the input string in a small run reports the scaled side.